The second-order filter can only be asked about one bound block of controls at a time, up to 32, because its result is a 32-bit mask. When the bounds let several neighbouring blocks through, each block costs its own filter call. We want one call to cover a run of neighbouring blocks, up to 64 controls, in every implementation: plain, AVX2 and AVX-512. This cuts per-call overhead on dense data.

Right now the AVX-512 second_order_mask takes a range [t0, t1) with t1 - t0 at most bound_block. It walks that range 16 lanes at a time and ORs each group's surviving lanes into a uint32_t shifted by t - t0. The early return for a large |fxy| uses first_bits, which is also 32-bit today. So no range longer than 32 fits. To let the caller join neighbouring blocks into one run, I am widening the mask to uint64_t. The shared SecondOrderMask type, first_bits and the plain and AVX2 versions all widen the same way, so the dispatch stays consistent. The limit gets its own name, second_order_run, kept separate from bound_block, and a static_assert ties the two together. I am not raising bound_block itself, because that would weaken the bounds.

In this file the loop body stays as it is. Only the accumulator and the cast widen: the 16-bit lane result now goes through uint64_t before the shift. Shifts reach up to 48, which a 32-bit value could not hold. The early-return path grows to 64 bits through the new first_bits. The comment's bound changes from bound_block to second_order_run.

The caller that actually builds these runs is probably in the second-order search, and it still needs a look. The same goes for its candidate bits, which a static_assert says must leave the top bit of 64 clear. The test should stop walking block-aligned ranges. Instead it should pick random run lengths from 1 up to second_order_run, starting at arbitrary offsets. That exercises tails that cross the 32-bit boundary and partial final groups of 16 or 8 lanes.